In an upright diagram, a printed 2 whose arc is broken can be read confidently as a 1, because the 1-or-2 question is raised only in slanted diagrams. Such a reading should stay a question, so a wrong 1 is not settled silently.

In RecoDigits, when the verdict says a 1 is also covered nearly as well by a figure of a 2 (verdict.OneOrTwo), the oneOrTwo doubt is set only if diagramSlant() is non-zero. The reasoning behind that is the italic 2 whose neck stands straight like a stem. In an upright diagram the doubt is never raised. But a 2 whose arc the print broke can also look like a 1. When that happens, the 1's own figure matches only loosely, so verdict.Score reaches WeakFigureScore or more.

I'll widen the condition to slant non-zero OR verdict.Score >= WeakFigureScore, still gated on verdict.OneOrTwo. I'll extend the comment to say why. A well-matched upright 1 stays settled, so clean diagrams don't gain doubts. I need to check that the comparison direction matches how Score grows: a higher score has to mean a worse match. Tests should cover three cases: an upright broken-arc 2 sets doubts.OneOrTwo, an upright clean 1 does not, and slanted behaviour is unchanged.